Long text breaks the detail column. A model's run-on output or a long unbroken address goes into a word-wrapped label at full length. One long word widens the column past the window, so a narrow window has to scroll sideways. Very long strings are also slow to lay out. Rebuilding a block of cards while the user is in it makes the view jump to wherever focus lands next.

Wanted: labels show a bounded amount of text and cut over-long words at the column edge, so a narrow window never scrolls sideways. A longer excerpt should be available on hover, and the whole text on request ("Show full text"). Refreshing a section should leave scroll position and focus alone.

Today `viewkit::label` puts the caller's string straight into a word-wrapped QLabel. It sets no minimum width, so the label's size hint follows its longest word. `syncText` compares and sets the raw string. The detail scroll area currently allows a horizontal scroll bar, and that is how a long word shows up now. The file also holds its own font scaling for `TextStyle`, a hand-painted `symbolPixmap`, and three date-format helpers.

The fix for width is to give the label a minimum width of 1, so the layout no longer respects the word's length and the word gets cut at the edge. Then the detail scroll can have its horizontal bar turned off.

For length I want a `shownText` that returns the text unchanged up to `shownTextLimit` and otherwise cuts it to that many user-perceived characters through `text::firstCharacters`, plus an ellipsis. I could just call `left()`, but that can split a surrogate pair or a combining sequence. The boundary finder reads its whole input first, so I hand it only `text.left(4 * shownTextLimit)`. The factor of four leaves room for characters made of several code units without making the cost follow the full string.

`setShownText` sets the shortened string on the label. It also sets a plain tooltip with a longer excerpt: up to four times the limit in characters, taken from the first sixteen times the limit in code units. The tooltip is empty when nothing was cut. Because the label then holds the shortened string, `syncText` has to accept either form as already current. Otherwise every sync of a long value resets the text and the tooltip.

For people who need everything, a disclosure titled "Show full text" builds a read-only QPlainTextEdit only the first time it opens. It checks `findChild` so that toggling again never adds a second field. Building it lazily means a page with many long results pays nothing until someone asks.

The jump on rebuild comes from focus. When the focused widget inside a block is deleted, Qt passes focus to the next widget and scrolls to it. A small scope object should do three things:
- hide the block for the rebuild and clear the focus rather than letting Qt hand it on;
- on exit, show the block again and restore focus only if that widget still exists and is visible, held through a guarded pointer;
- do nothing at either end if the block was already hidden.

For the same reason, selectable labels drop `TextSelectableByKeyboard`. That flag probably makes each label a focus stop that can pull the scroll, and mouse selection is enough. The storage error label in the projects column gets the same treatment.

The font scaling now lives in `appearance::font`, and the other call sites are moving to it. `symbolLine` should take its pixmap from `ownSymbolIcon(...).pixmap(...)`. I still need to confirm that function draws every symbol the old painter did. I also need to check that the removed date helpers have a home, and that no caller still uses them or the local `font`.

Tests should pin down the following:
- A string exactly at the limit comes back unchanged with no tooltip.
- A longer one ends in an ellipsis and has the limit's count of characters, without splitting a combining sequence.
- `syncText` with an over-long value leaves the label untouched on the second call.
- The scope object restores visibility and focus, and leaves an already hidden block hidden.
- The disclosure creates exactly one text field, and only after it is opened.